The project's C++ sources are formatted inconsistently. Some files put the opening brace of a namespace or class on its own line. Others put short `if` bodies on the same line as the condition. Calls and brace-initializer lists are wrapped at a narrower width than the rest of the code. These mixed styles make reviews noisy and turn reformatting into spurious churn.

We want a single consistent layout across production code and tests. Behaviour must not change at all. Once the layout is consistent, future diffs should show only real changes.

In this test file, the anonymous namespace and the TestFrmWater class open their braces on a separate line. The lambda in onTraceDialog has two guard statements written on one line each: `if (...) return;` and `if (dialog->isVisible()) dialog->reject();`. The query call in `stored` is wrapped early, and the `insertRow` call in aStoredHistorySetIsOnlyShown puts one pair per line. The other files being reformatted at the same time show the same patterns, so the cause is the shared formatting rules rather than anything specific to this file. The target style attaches braces for namespaces and classes, puts every `if` body on its own line, and packs arguments up to a wider column limit.

I reformat mechanically instead of hand-editing individual spots, because only a tool-driven pass stays stable when the formatter is run again. I must make sure nothing semantic moves. The single-line `if` bodies stay braceless, since only the line break changes, and each still guards exactly one statement. The SQL text in `stored` and its bound parameters (`ID_ALG_Tuinder`, `history`, `type`) must be identical. The key/value pairs in the WATER insert must keep their values and order: ID_HISTORIE 5, Type 1, Perc 100, SC1 4, SC6 4, HCO3 2, K 2 and Fe 3. Function bodies keep their own lines; only namespace and class braces move up.

No new test is needed, because the behaviour is unchanged. The guarantee is that the existing suites, including TestFrmWater and the advice tests, still compile and pass. Running the formatter over the reformatted files should then produce no further changes. Other sources probably need the same pass, and I should check them rather than assume they are already in the new style.